Search now keeps indexes of large catalogues in the user's cache folder. The tests that start the command-line program as a separate process should not write there or read indexes already in it. Each run should use a cache folder of its own that is cleaned up afterwards.

TestCliProcess starts the real command-line program as a child process. Nothing in its setup says where that program keeps its cache. Searches can now write indexes under the user cache location. That location probably comes from XDG_CACHE_HOME, which the in-process TestCli points at its own folder. So these tests could write into the developer's real cache and reuse indexes left from earlier runs, and results could then depend on the machine. Child processes inherit the environment. Setting XDG_CACHE_HOME once in initTestCase is therefore the simplest fix. Threading a cache option through each invocation would touch every test.

I follow the TestCli pattern: a QTemporaryDir member, checked with QVERIFY for validity, and its path passed through QFile::encodeName into qputenv. Because it is a member, the folder lives for the whole test object and is removed when the test object is destroyed. The existing tests should keep their current results, so the setup is checked only by its QVERIFY.